When a stored waybill (a "traslado" document) is printed again from the document creator window, the reprinted PDF may not read the way the copy made at issue time did. The PDF generation library titled that copy "CARTA PORTE". A reprint should come out titled "CARTA PORTE", never "TRASLADO", and its words should match the issued copy. The printout from the archive must agree with the document the customer first received.

The creator window's Action2Execute regenerates the PDF of the document chosen in the tree, such as "A->7". An existing test already checks that a stored document with a print copy goes through the PDF library. For a waybill, the reprint probably goes through a path that titles the document by its tipo. That would print "TRASLADO" where the issued copy, made by the library through GeneraPdfExterno, said "CARTA PORTE". I need to look at where the regeneration picks its title and make "traslado" map to the same heading the library uses. I should not special-case the test's data. The simplest faithful fix is to make sure a stored waybill is regenerated through the same library the issuing step used, so every word agrees and not just the title.

The test should build a stamped document with tipo "traslado" and copy it over the fixture's XML. It should produce the issued PDF with GeneraPdfExterno, passing the currency text and kClave, then run Action2Execute and expect the success message. It then compares the words poppler reads back from both PDFs, joined with spaces. Three checks pin this down: "CARTA PORTE" is present, "TRASLADO" is absent, and the whole text equals the issued copy. That last check catches any other drift between issue time and reprint. The test needs the PdfLibrary header for GeneraPdfExterno.